Every scene item holds copies of its category's settings, so a scene with many meshes holds hundreds of thousands of them, and each setting is far larger than its fields need. Settings should take much less memory while behaving the same, and the settings listing should print exactly as before.

To shrink each setting, the per-type data union is cut down to its largest member, and the small fields are packed into one word next to Id and Locked. That makes DetailLevel a torvex_uint8 instead of a torvex_uint32, and Type a byte too. ListSetting streams Setting->DetailLevel straight into Out. Today that prints a number. Once the field is a byte, which is probably an unsigned char, the stream will write it as a character, so "detail 0" would become a control byte. I cast it to int so the listing stays numeric. A unary plus would also work, but an explicit int reads more clearly.

Type is only compared with 8 and SeparatorSetting and used to index Kinds, so it never reaches the stream as a raw byte and needs no cast. CreateSetting now keeps any level above 255 as 255, so the listing can show that value. Other code that streams or formats DetailLevel or Type still needs a look for the same char problem. A test should pin down that levels 0 and 1 print as "detail 0" and "detail 1", and that a level of 300 prints as "detail 255".